The shared program state is reached through a header and accessor named "module1", and its type is called Module1State. The name says nothing about what the object holds. It should carry a name that describes it as the program's global state, used the same way by every source file and test, so that readers can follow the code.

Today this recorder file reads the shared state by calling module1() and binds it as a Module1State reference. RecordTimeLapse takes clock.timeLapseFields from it, AppendViewValues takes views, and RecordLocations takes the place names. The singleton is a function-local static that the accessor returns by reference, and tests reset it by assigning a fresh default-constructed object. The only problem is the name. It is unclear what "module1" means, while the struct clearly gathers clock, views, places, script, tables, panes and prefs. I am renaming the header to program_state.h, the type to ProgramState and the accessor to programState(). Behaviour does not change.

I am not keeping a forwarding alias or a compatibility header, because two spellings for one singleton would be worse than one. That means every includer has to switch: engine, sky drawing, calendar, recorder and test files. I should grep for any remaining "module1" before building. No new tests are needed. The existing tests that reset the state in SetUp and read from it only need the new names to compile and pass.